Cue times are shown only as plain seconds. The playback readout does not show how much of a running fade is left. Longer times, with the new limit reaching 59:59.9, should read as minutes and seconds, e.g. "1:30.0", consistently in the follow countdown and beside GO. That way operators can read long fades at a glance.

Right now CuePlayback::Refresh fills the readout with the current and next cue, the progress, and a message. When there is no message, it shows a follow countdown. That countdown rounds the milliseconds left up to whole tenths with (count + 99) / 100. It formats the result through model::SecondsText, and kFollowCountdown supplies the "秒" itself. model::SecondsText is being replaced by TimeText and TimeWithUnit, and the unit now comes from TimeWithUnit. So the countdown has to move to TimeWithUnit, and kFollowCountdown loses its own 秒. Without that, "1:30.0 秒" would appear.

The running fade's remaining time needs the same rounding up. I'm pulling that into a small TenthsLeft helper so the follow countdown and the new fade line share it. The fade line is filled only while m_go.IsRunning(), from m_go.GetRemaining(), using kFadeRemaining. Rounding up means the readout reaches 0.0 only when the time is actually over. Tests should pin down that 59.9 reads "59.9 秒" and 60.0 reads "1:00.0". They should also check that a partial tenth of a second still rounds up, and that nothing is shown once the fade stops.